Find Games looks for installed games using its own table, kept apart from the game catalogue and joined to it by each game's five-letter code. To support a new game today, a maintainer has to add it to the catalogue and also to this second table, and make sure the codes match. If they forget, or a code is mistyped, Find Games skips the game without any warning. What I want is for a game's catalogue row to be the only place that says where it installs. Then a new row is all Find Games needs to find that game.

Right now every Find Games pass loops over places(). That covers the registry key set built once in gameKeys(), the Steam library scan, the registry values and default folders inside a Wine prefix, the Windows Steam inside a prefix, launcher records, and native engines. Each Place carries registry values, folders, programs, Steam app numbers and engine names, plus a code. When a program turns up, offer() gets catalogue::byCode(place.code). So the game identity comes from a string lookup into a second table. Nothing ties the two tables together except the writer being careful. If a code has no match, byCode probably returns null, and the find is either lost or carries no game.

The real issue is that a game's facts live in two places. The fix is to move the install facts onto the Game row itself, as a member grouping the registry values, folders, programs, Steam apps and engines. The finder then loops over catalogue::games() and passes &game to offer(). I could keep places() and have it build itself from the catalogue, or add a check that every Place code resolves. Both still leave a second list to keep in step, and the check only moves the failure to startup. Putting the data in the row removes the join completely, and offer() gets the exact row it belongs to.

Inside this file the change is mostly mechanical. The folder(), programOf() and launcher-record paths take a const Game& in place of a const Place&, and every places() loop becomes a catalogue::games() loop that reads game.found. The include of the places header goes away. Passing &game assumes catalogue::games() hands out references to storage that lasts for the whole program, so the pointers kept in the results don't dangle. I still need to check that, since the finder holds onto it. programOf() still copies each program name into a std::string so that rfind('\\') + 1 gives the last path part, or the whole name when there is no backslash. That behaviour stays as it is. The "Program Files\\" to "Program Files (x86)" rewrite and the empty-windowsSteam guard also stay as they are.

Finds now come out in catalogue order. If places() listed games in a different order, the order of offers changes too. I need to check whether offer() or its callers depend on which duplicate comes first. A game whose lists are all empty is simply never searched for, which is fine.

Outside this file, the game header needs the RegistryValue struct and the grouped install data, plus <vector>. Every catalogue row has to take over the values its Place entry had, copied exactly. The places header and its source probably go away, and any other code that includes it needs a look.

A test should show that a catalogue row alone is enough. Behind a build flag that adds a thirteenth game, I would write a fake home with a .wine prefix, a bare system.reg, and the new game's program under its default Program Files folder. Then I would run installs::find and expect a result whose program has that file name and whose game is row 13. The existing tests for the twelve games should keep passing unchanged, which would show the data moved over without loss.